Extracting from a tar, gzip or similar archive silently writes over any file that already exists at the target path, so a user can lose local edits without warning. When an entry would land on an existing file, the user should be asked once for the whole command whether to replace it and all later ones, keep every existing file, or stop the extraction. When dialogs are turned off with display-dialog set to 0, nobody can be asked, so files should be replaced as before. The report should also say how many existing files were kept.

Today `Extract` builds an `ExtractionPath` for each selected entry and opens a `TOutputFile` on it at once. That happens in three places: the single-file branch (a compressed stream whose name is only known after the header is read), the branch that copies a hard-link target from an already written file, and the ordinary tar entry branch. None of them checks whether something already exists, so an existing file is simply replaced.

The other extractors now share an `arcdll::TExistingFiles` helper. I create one at the top of `Extract` with the library name `tar32.dll`. Its replace flag is true only when `display-dialog` is `0`, because without a dialog there is nobody to ask. Before each `TOutputFile` I call `MayWrite(path)` and skip the entry when it returns false. The helper asks only at the first existing file and remembers the answer. It passes through missing paths and folders without asking, and it fails with `UserCancel` on cancel, which stops the extraction with nothing more written. Its `Note()` goes into the report next to the current notes. Putting the same call in each branch keeps the behaviour consistent with the lzh and zip extractors instead of inventing a separate check here.

The single-file branch needs extra care. The "no entry matches" failure currently fires when names are given and `extracted == 0`. Once a kept file also leaves `extracted` at zero, that check would wrongly report a mismatch. So I record `singleSelected` from `IsSelected` and fail only when the single entry was not selected. With an empty name list `IsSelected` probably accepts everything, which would match the old requirement that names be non-empty, but I should confirm that. The path is computed only when the entry is selected, so an unselected name never reaches `ExtractionPath`. The tar branch's mismatch check uses `anySelected` and is not affected.

Tests should check several things. With display-dialog 0 an existing file is overwritten. Answering "no" keeps all existing files and the report says how many were kept. Answering "cancel" fails with `UserCancel`. A kept single-file entry does not raise `NotExist`. The injectable `TAsk` makes the dialog cases testable on the helper itself. I still need to check how the tar path could get a fake asker in tests.